The round-trip benchmark runs on a 1,000-option page, and its summary row only reports the time beyond the fill against the baseline. It should run on a 100-option page, with the row label to match. The row should also show how much GUI-thread CPU time the product spends beyond the fill, next to the baseline's GUI time, so the result reflects what the user feels.

Today the summary adds a row labelled "round trip, 1,000 options". Its basis text only states "(round trip - fill …) / baseline". Yet it already reads three medians from counterMedian: guiProduct (cpu_s), guiFill (fill_cpu_s) from roundtrip/product, and guiBaseline (cpu_s) from roundtrip/baseline. None of them appear in the row. The row count is moving to 100 through kRoundTripRows, so the label would be wrong if it stayed hardcoded.

I'll change the label to "100 options" rather than format it from kRoundTripRows. That keeps the style of the neighbouring rows, but the label now has to be kept in step by hand. I'll append "GUI thread beyond the fill X vs Y" to the basis, using duration(guiProduct - guiFill) and duration(guiBaseline). The verdict still uses ratio and kRoundTripTarget, so the pass/fail rule stays the same.

One edge case: if a counter is missing, the median may be zero. The difference could then go negative, and duration needs to print that sensibly. It is worth checking.

Elsewhere, the save window is built lazily in saving(). That function also points the simulator at the round-trip page, which probably means the round trip is no longer affected by the 5,000-row save setup. A test should check the new label, that the row count is 100, and that the GUI figures show up in the basis text.